The control tool accepts `store N ""` or a name of only spaces and sends it to the unit. The unit keeps the blank name, but no preset list can display it. Such names should be rejected as a usage error, with one line saying the name must not be empty.

The help text also claims 12db-Bworth through 48db-Bessel for every channel. The 48 dB crossover types exist only on the high channel, and the help should say so, so users do not ask for settings the other rows reject.

Today `takeArguments` in the command-line parser handles Store by checking only `nameAllowed(a[1])`. That check covers length and printable ASCII (space to ~). A string of spaces passes it, and so probably does an empty string, and either becomes `inv.name`. I add a check before `nameAllowed` that trims the name and returns "NAME must not be empty" if nothing is left. For that I include the ASCII text support header and its `trimmed`. Checking emptiness first matters, because a blank name should get the specific message rather than the generic character-set one. Leading or trailing spaces around real text stay allowed, because only the trimmed emptiness is tested and the stored name is unchanged.

For help, the hpf.type/lpf.type line needs rewording. The general range becomes 12db-Bworth .. 24db-Bessel, and the three 48db types are listed with "on high also". The main line also notes its filters go up to 24db-Bessel. In the tests, I add "" and "   " to the wrong-lines table so both come back as usage errors. I also pin the exact message for the empty case. The help test walks each line that contains "48db", requires the text before the first occurrence on that line to contain "on high", and expects exactly one such line. That should keep later edits from advertising 48 dB types elsewhere.